The player's record counters (games played, rows cleared, levels passed, seconds played and the rest) can overflow and wrap when they are already at the top of their 64-bit range. They should stay pinned at the maximum instead, so a long-lived profile never shows negative or garbage statistics.

Right now the running stage bumps the record with plain increments: `GamesPlayed += 1`, `RowsCleared += 1`, and the same for `LevelsPassed` or `RelaxedLevelsPassed`. `levelMoney_` adds `int64_t{100} << std::min(Chain - 1, 40)`. Once any of these counters is at `int64_t` max, the next increment is signed overflow. Payout arithmetic has a matching issue: its formula duplicates the shift logic elsewhere and can disagree with what the preview shows. I'm replacing each increment with a saturating helper, `CountOne`, and making level money a saturating add of the shared `RowPayout(Chain - 1)`. That is better than clamping ad hoc at every site, because every counter gets one rule. `LongestChain` and `BestLevelMoney` already go through `max`, so they stay as they are. Play seconds need the same treatment on the player side.

The test should fill every field of `TPlayerRecord` with the maximum value. It then plays a level in which a row clears and the level is passed, and returns to the map. Every field must still equal the maximum. That covers the games, rows, levels, chain, money and seconds paths together.